The text helpers (quoting, case-insensitive name matching, option lines) and the session and console types sit loose alongside the UI and interpreter code. They should live in their own host namespace so it is clear where they come from. Every caller, including the tree drawer that prints box titles and label text, must keep producing the same output.

The drawer's dump code calls inQuotes unqualified when it prints a box's title and a label's stringValue. The interpreter also calls sameIgnoringCase, startsIgnoringCase, inQuotes and optionsLine unqualified, and it names Session and Console bare in its constructor. Once these helpers and types move into the host namespace, those bare names stop resolving. Argument-dependent lookup won't help either, because the arguments are std::string or string_view, not host types.

I prefer explicit host:: qualification at each call site over a using-directive in the drawer. The qualified calls say where the helper comes from, and they don't pull the whole namespace into scope. The interpreter's constructor also gains a Words parameter in this same round; I still need to check what that parameter needs from its callers. Other files that use these helpers still need a look. A test should pin the dump text of a box and a label, with their quoted strings and state flags, so it stays exactly as before.